A run's results should not depend on how the caller splits it into `run_until` calls, but today they do. Running to some time in one call, or reaching the same time in many smaller calls, can give different instruction and cycle counts. The same split can also change what a DMA channel streaming from SRAM to a peripheral sends when the CPU rewrites that buffer. Hosts and debuggers cut runs at arbitrary points, so counts and device output must come out the same wherever the cuts fall. Otherwise results cannot be reproduced or compared between runs.

When the loop in `run_until` detects an idle loop (`Stop::idle`), it calls `clock.jump_to(std::min(next, t_slice + kIdleJumpCap))`. That target depends on the slice's start, and slice boundaries move with wherever the caller's `t_end` falls. When a jump runs into the end of a run, the next `run_until` has nothing to continue with. It executes the idle loop again from its head before detecting it again, and that extra pass adds instructions and cycles that an uncut run never executes. The jump also uses `next`, which was computed before the slice ran. A register write during the loop's first pass may already have brought the next event nearer, so jumping to `next` can overshoot it.

My fix is to remember an idle jump that `t_end` cut short: where it stopped, the loop-head PC, the next event at the time it stopped, and where it would have ended. The next `run_until` finishes the jump directly, but only if nothing has changed. That means the same time, the same PC, the core is not sleeping, no debugger block is half done, and the same next event. I sample the next event when the loop breaks on `t >= t_end`, after events are serviced. The check at the start of the next call happens before `service_events`, so an input falling due exactly now shows up as a different next event and cancels the resume. If an exception becomes takeable first, the resume is dropped and the interrupt is taken. I send every idle jump through one helper that clamps to `t_end` and records the cut. The cap now counts from the detection time (`d.now()`), and the target uses a fresh `d.next_event()` in place of the stale `next`.

Anything the host does between calls can make a saved jump wrong, so I throw the saved state away in `set_cpu_reg`, `debug_write` and `inject_irq`. A debugger step must execute the instruction at the PC, so `debug_run` also drops the saved state before it calls `run_until`. The rule is simple: resume only while the situation is provably unchanged, and otherwise fall back to running the loop as before. I prefer that to trying to re-derive idleness without executing anything.

DMA is the second source. Memory-to-peripheral transfers read guest SRAM when the requesting timer advances, which is later than the moment they are due. A CPU store made in between can be picked up by a transfer that was due earlier, or missed, depending on where the slice ended. `Bus` gets `watch_stores`, through which a device declares the range it reads lazily. The DMA recomputes its range whenever a channel is enabled or disabled, or stops on a transfer error. In the machine, the SRAM write hook now goes through `on_store`. It keeps calling `note_ram_write` for idle detection, and it calls `before_access()` when a store overlaps a watched range, so devices catch up to the store's time before the store lands. Replacing a device's entry by its `who` key keeps exactly one range per device, and an empty range removes the entry.

On the side, I rename the local `halt` to `halted` so it reads as a state, and `option` switches to `contains`.

Tests should run the same firmware to a fixed time once as a single call and again as many calls with awkward cut points, some of them inside idle jumps. The tallies, instruction counts and final time must match. A DMA test should stream an SRAM buffer to a peripheral while the CPU overwrites it, then check that the peripheral receives the same bytes under every slicing. It should also check that a debugger step, a register write, a memory poke or an injected IRQ between calls makes the run execute the loop again rather than finish the saved jump.